When the server is stopped in the middle of writing a file, data is left in a bad state. Temporary files from half-finished writes pile up in the server root and can be served to clients. Data files can end up with a session holding two live records, or a response counter below the number of responses stored. Each refused form request also sends its own alert mail, so a burst of refusals floods the form's ADMINEMAIL. On startup the server should clean up and repair what a crash left behind, and refusal alerts should be sent as one summary per interval.

At startup, set_up_server_root checks the root, stores it and loads the server settings. server_main then builds the survey table and a SessionIndex, but nothing in either place repairs data. Leftover temporaries are probably hard to tell from real files. A save that crashed can leave sessions with two live records and counters lower than the responses stored. I'll call remove_abandoned_temporaries(site.root) as soon as site.root is set. That is safe there because the single-instance lock means no other server of ours is writing in that root. Once the session index exists, I'll run repair_data_files(site). I keep the repair out of each request so that every save does not pay for it, and I still need to check that it runs before the listener serves its first form.

For refusals, I'll give the site a shared RefusalAlerts, with its interval_ms taken from refusal_alert_interval_ms(). The request handler sums refusals into it rather than mailing each one. When no instance is present, it uses a local one, so the refusal is told at once. The registry code moves to the shared durable_replace and drops its own copy. name_is_private hides temporary names. Tests should cover: temporaries are removed at startup, a duplicate session and a low counter are repaired, and a flood of refusals within one interval sends one alert.